When several models are fitted with cross-validation, the progress indicator moves only when a whole fit finishes. Slow fits such as neural network training or a formula's least-squares iterations can run for a long time with no visible change, so the bar looks frozen and users can't tell whether work is still going on. Progress should advance while each fit runs, based on how far its iterations have got. It must never show a fit as finished before it is. Callers that don't care should see no difference.

Right now `FitBuilder` is a passive builder. It collects warnings and errors from `message`, records the result code and text, and its `isRunning` just returns true. That callback is the only one where the method asks whether the fit should go on. An iterative method probably checks it on every step, so it's the natural point to learn that another step has started. Apart from the final `FitResult`, `fitModel` passes nothing upward, so the cross-validation loop has no sign of progress inside a fit.

I'll give `fitModel` and the internal `fit` an extra `const FitHeartbeat&` argument. `FitHeartbeat` is a `std::function<void()>` declared in the header, and it defaults to empty so existing callers compile unchanged. `fit` builds the builder with a pointer to the heartbeat, and `isRunning` calls it when it's set, then still returns true. A fit is still never stopped from here. I'm keeping a pointer rather than a copy of the function because the builder doesn't outlive `fit`, and that avoids a copy per fit. The pointer defaults to null, so the builder still works without a heartbeat. I'll test both the null pointer and an empty function.

The heartbeat runs on the fitting thread, once per step, so it has to be cheap. In the cross-validation code it takes the shared mutex. It counts steps per task against an expected number for the method: 200, or the `epochs`/`maxIter` option for the networks, and 100 for `UserPrmRspSrf`. Each fit's share is capped at 0.95. When no steps are expected, the heartbeat returns immediately.

A test should check three things: the heartbeat fires during a network fit, an empty heartbeat changes no result, and reported progress never decreases and stays below a task's completion until it finishes.